Loop words in this file are always assigned through the general word-setting path, even when the assignment runs no code, so ordinary loops pay for that path. Assignment should be a plain write in that case and still run the full setter when code must run.

Today set_loop_word copies the word, retypes the copy to word! so that loop words of any word type work, copies the value, and calls word::set. Elsewhere, foreach has its own one-word step, foreach_next_one, which reads a block element in place and stores it "as a plain write where that runs no code". So that fast store lives only in foreach's single-word case, and loops in this file always take the general route. I want that store in one place, a shared control::set_loop_word, and I want this file to call it. I keep the retype to word! here. The value can go straight across, because the helper takes it itself, so the local copy is no longer needed.

With the shared store in place, foreach_next_one is redundant. foreach goes back to foreach_next, which probably reaches the same shared store. That needs a look. A test should cover three things. A plain loop word, including a set-word or other word type used as the loop word, still gets each value. A word whose assignment runs code, such as one with change events, still runs that code on every iteration. foreach over a block with one word still steps and ends correctly at the tail.